When two writers change /etc/ntp.conf at the same time, lines get lost. One example is the migration's NTP step running alongside another caller that adds or replaces lines through TENVNtpConfUpdate. Each writer should see the other's lines and keep them, so that no server or restrict line silently disappears.

Today UpdateNtpConf first calls RemoveNtpdateLines. It then stats TENV_NTP_CONF and goes on to read the file, decide which server to keep and write the result back. Nothing holds the file across that read and write. TENVNtpConfUpdate likewise looks for the matching line and then rewrites the file. If another writer adds or changes a line in between, the rewrite drops it. That fits lines going missing when the step runs beside someone adding their own.

I want one named store lock for ntp.conf, declared next to the time service API so every writer uses the same name. TENVNtpConfUpdate takes it around its look-and-change. UpdateNtpConf takes it after RemoveNtpdateLines and holds it until it returns, so its own read, decision and writes form one unit. Locking only inside TENVNtpConfUpdate would not cover the step's own read-then-decide.

The lock has to join when the same writer takes it again. The single-line updates under the step's changes probably do this, and I still need to check that the store lock allows it. It also comes after the crontab's lock, probably the one RemoveNtpdateLines takes, so writers that need both always take them in the same order. If the lock cannot be had, the step logs an error and returns 0, and TENVNtpConfUpdate returns -1.

A test should run two writers at once over several rounds. In the first pair, one replaces 30 server lines while the other adds 30 lines, and every line must appear exactly once. In the second pair, the NTP step runs over and over while the other adds its lines. The "prefer" server line must survive, and every added line must appear once.